The widgets behind our controls reach back into the layer above them. Each keeps an owner pointer to its control and recovers it with casts at event time, and the widget code depends on the control and form headers. That makes lifetimes hard to follow: a click on a destroyed control or a discarded form's menu entry depends on scattered checks. I want the widgets to know nothing of controls or forms. Each widget should only pass what happened on to whoever listens, and a destroyed control or discarded form should simply stop listening. What programs see must stay the same.

Today the `Control` constructor casts its widget to `OwnedWidget` and sets `owner = this`, and `~Control` clears it again. `Button`'s constructor connects `clicked` to a lambda that calls `live_owner` on the widget and casts the result to `Button*`. Focus is handled by `Form::give_focus`, which reaches into `widget_`. Menu entries check `form_.discarded()` before running a handler. The widget code includes controls.h, form.h and errors.h, so the dependencies go both ways, and every kind of event has its own way of asking whether the other side still exists.

The fix is to turn the arrow around. Widgets hold one listener pointer through `report_to` and call it when something happens. Controls implement the callbacks: `Button::clicked`, `TextBox::character_typed` and `key_up`, and `Focusable::focus_in`. Each one wraps the user's handler in `dispatch`. A `Focusable` is built from a pair of pointers to the same widget, one seen as a `QWidget` and one as a reporter, so the base class can both place the widget and subscribe to it without casting. Small templates, `reporting` and `captioned`, build that pair, and `made_button` returns one for either the tool or the push style. I could have kept `OwnedWidget` and just tightened the casts, but then the widgets would still have to know what a control is, and that dependency is the real problem.

Lifetimes now rest on unsubscribing. `~Focusable` calls `stop_listening`, so a widget that outlives its control reports to nobody. `Form::discard` stops the window and every focusable and menu entry from listening before it hides the window. That replaces the `discarded()` check the menu entry used to make. The per-class destructors that were only `= default` can go. So can `~Control`, because plain `Label`, `Frame` and `Line` are never listeners. `Frame` can use a bare `QGroupBox`, and its `shown_in_window` override only forwarded to the base, so it goes too. Where `Control::shown_in_window` ends up still needs a look, since `can_take_focus` depends on it.

Registration moves from `parent.form().adopt` to `parent.adopt`, done in `Focusable`. Focus notices go to `parent_.focus_arrived`, so `Container` needs both methods. `Form::apply_tab_order` goes through `follow_in_tab_order` rather than touching `widget_`. The give-focus logic moves into `Focusable::setFocus`, and it keeps the direct call to `focus_arrived`, because a window that is not yet active gets no focus event. I need to check whether a later real focus event, which now arrives through `focus_in`, could fire `onGotFocus` twice. The menu classes leave this file, probably for a file of their own, and need to be rebuilt on the same listener scheme that `Form::discard` assumes.

For key presses, `character_typed` returns the code to let in. I start it at 0, so if the handler is stopped by a run-time error and `dispatch` unwinds without assigning, the character is dropped rather than passed through. This needs care: the lambda captures by reference and runs synchronously, so the result has to be read only after `dispatch` returns.

Tests should cover these cases. A button click runs `onClick`. A click delivered after the control is destroyed, or after its form is discarded, does nothing and does not crash. A KeyPress handler that changes KeyAscii changes what is typed, and one that raises an error lets nothing in. KeyUp reaches the text box handler. `setFocus` on a hidden or disabled control does nothing. The tab order still follows the order given to `apply_tab_order`.